When the command-line report runs without an import template, the chart title does not follow the chosen `--lang`. It should start as the default settings title in that language: "Evaluation" for English and "Auswertung" for German. Otherwise English reports carry German text, or no title at all.

Today `runReport` only fills `c.fields` from `readImportTemplate` when a template is given. Without one, `c.fields.graphTitle` is left as it was before `applyOverrides` runs. The title row in statistics.csv therefore does not reflect the report's language. I'll add an else branch that seeds `graphTitle` from `state.language`: German gives "Auswertung" and anything else gives "Evaluation". I put it before `applyOverrides` so an explicit title option still wins. A template, when present, keeps supplying its own title.

The test runs the same single-column data with `--lang en` and `--lang de` into separate folders. It checks the first line of statistics.csv against "Chart title:,Evaluation,,," and "Graphiktitel:,Auswertung,,,". That line pins both the caption label, which comes from the language's statistics template, and the default title. Related cleanup in the same area trims the "Evaluation of" caption text and makes German locale detection broader.